When a grid is showing a long list, its query stays open on the SQLite connection because rows are read only as they are displayed. If another program, such as a second workstation or qrvadmin, commits a change to the same database in the meantime, this connection's own writes fail with a busy error. That covers starting a transaction, a batch that opens its own transaction, and a single insert or delete run on its own. Saving a timesheet entry with a long list open is one case that breaks. Writes should go through. Any query that is already open should keep returning the rows it started with, and its current row should stay readable.

Today SqliteResultSet wraps a live sqlite3_stmt and reads it row by row. next() steps the statement, and each getter such as text, integer, real and isNull reads straight from it. As long as that statement has not reached SQLITE_DONE it holds a read snapshot of the database. In WAL mode a connection that holds an older snapshot than the file's latest commit cannot upgrade to a writer. So when another process commits while a grid is open, our BEGIN IMMEDIATE, or an autocommit INSERT or DELETE, gets SQLITE_BUSY. The connection can never recover on its own while that reader stays open. Waiting does not help, because the snapshot is ours.

One option is to read every result set fully into memory up front. That throws away the lazy reading the grid depends on for long lists. Another is to reset open statements when a write fails. That would lose rows the caller still expects. I will do it only when it is needed. The shared Core keeps a list of result sets whose statements are still open. When a write fails with a busy code and that list is not empty, each open query is detached: its remaining rows, plus the row it is currently on, are copied into memory and its statement is finalised. Then the write is tried once more. The test is on the primary result code, extended code masked with 0xFF, equal to SQLITE_BUSY, so the extended BUSY_SNAPSHOT case also counts. If nothing is open, the error goes up unchanged.

The result set registers itself in the constructor only if it actually has a first row. It removes itself when it reaches the end, when it is detached, and when it is destroyed. A detached set has to answer the same questions from memory. It keeps the column names, a vector of cells per row, and a row index. Whether the first row has already been handed out depends on beforeFirst_, so the index starts at -1 or 0 to match. A cell records its type, integer, real and bytes, so the conversions keep their old behaviour. If stepping fails while the rows are being drained, I store the message and throw it from next() at the point the reader would have reached it, and only once. The column check moves to columnCount(), so it works in both modes.

At the call sites, beginTransaction retries BEGIN IMMEDIATE once after a release. For single statements I retry only when no transaction of ours is open and the statement is not read-only. In that situation a failed autocommit statement has changed nothing, so resetting it and stepping again is harmless. Inside our own transaction a busy error should not happen for this reason, and a retry there could apply part of a statement twice. A batch that carries its own BEGIN TRAN probably goes through one of these paths as well. That still needs a look.

Detaching reads the rest of a possibly long query into memory, but only when a write would otherwise fail. When a query is torn down from the list, its entry has to be removed while the loop runs. I iterate over a copy so that removals during the loop are safe.

Tests should open a query, read zero or several rows, let a second connection commit, and then write through begin/commit, through a batch with its own transaction, through a lone insert, and through a lone delete. Each write must succeed. The current row must still read the same value, and the remaining rows must match the original snapshot of 1, 2 and 3 rather than include the other program's row. A window-level test should save a timesheet while a list longer than one grid batch is still open, after another connection has updated a row.